When a new discard arrives while the previous discarded tile is still blinking, the earlier tile can be left hidden on the table. This happens when the old tile's blink has no steps left and its last step hid it. Every earlier discard should end up visible, so the table never loses a tile.

BlinkStep runs every 8 ticks while isBlinkOn is set. Today it re-shows the previously blinking tile (BlinkImage, when it differs from LastDiscardImage and is a valid, existing image) only inside the branch where BlinkCount is still positive. BlinkImage is also updated to LastDiscardImage only in that branch. When BlinkCount has already reached zero, the else branch just shows LastDiscardImage. If the last toggle hid the old tile and LastDiscardImage has since moved to a new discard, the old tile stays invisible, and BlinkImage keeps a stale index.

I want to restore the old tile before checking BlinkCount, so it happens in both branches. I also want to record BlinkImage = LastDiscardImage at the end of every step, not only while counting down. The valid() guard stays, so out-of-range or missing images are still skipped. Showing a tile that is already visible does no harm.

A test should cover this sequence: a discard's blink ends on a hidden step, then a new discard arrives. After the next blink step, the first tile must be visible.